Tests around sign-in cannot easily check that the delegates' seats and sign-in times held in memory match what the meeting file stores. After a refused or accepted write, both must agree, and each test needs a simple way to compare them.

The fixture can already set up a hall and run a vote. Tests that check stored sign-ins today look at single fields or counts. To show that nothing drifted apart, I want two lists built the same way and compared whole. One list comes from gtVoteMan for indices 1 through giVoteManCount. The other comes from a Select of ry_id, ry_seat and ry_signtime from T_RY through gAdoConn. Each entry is formatted as "id:seat:time". I sort both lists so that row order in the file and index order in memory do not matter.

One edge case is a delegate who has not signed in. The memory side then has an empty ry_signTime. The file side probably has NULL or an empty string, and I still need to check that st.text gives an empty string for NULL, so the two lists line up. A test should then assert the two lists are equal after cards the file refuses and after cards it stores.